Report expressions only understand +, -, *, / and unary minus. Conditions that templates routinely use, such as comparisons (=, <>, <, >, <=, >=), the word operators and, or, xor, not, div and mod, and the literals true and false, fail to parse. Those expressions render as nothing, and template variables built on them break. The parser should accept them with the usual precedence, treating the words case-insensitively. Variable names that contain spaces, like [Müşteri Adı], must keep working. Very deeply nested input should be refused with a readable reason rather than recursing without bound.

Today `ExpressionParser::parse` starts at `sum()`, which loops on '+' and '-'. `product()` loops on '*' and '/', `unary()` handles a leading '-', and `primary()` recurses into `sum()` for parentheses. `nameOrCall()` reads a name up to the next stop character and trims it, and call arguments are parsed with `sum()`. Nothing knows about comparisons or logical words. Because a name only ends at a stop character, "a and b" becomes a single variable named "a and b", and "x = 1" fails outright. The evaluator is gaining comparison and logical handling, and `DataScope` now parses template variable values, so the parser has to produce those nodes.

I'll add a `relation()` level above `sum()` that takes at most one comparison, which keeps chains like a = b = c an error. `parse`, parentheses and call arguments will all go through it. `or` and `xor` join '+' and '-' at the additive level, and `div`, `mod` and `and` join the multiplicative one, as in the Pascal-style precedence these templates assume. `unary()` also gets `not`, which becomes a new `Not` node kind. A shared `peekOperator` skips spaces and matches case-insensitively, trying longer symbols first so "<=" is not read as "<". A word operator only counts when the next character is not a name character, so "order" never yields "or". The operator is lowercased before it goes into the node, so the evaluator can compare against fixed strings. In `nameOrCall` the names "true" and "false" become boolean literals.

For word operators to be found at all, plain names now have to end at whitespace. I'll add `isNameChar` for that. That breaks names that contain spaces, and an alternative would be a lookahead that tries to tell "Müşteri Adı" from "a and b". I'd rather keep the tokenizer simple and add a fallback in `parse`. If parsing fails without a recorded error and the trimmed text contains no stop character at all, the whole text becomes a single `Variable`. That covers the bracketed-name case that matters, though a spaced name inside a larger expression will not parse. The `DS."FIELD"` branch keeps scanning by `isStop`, so dataset names with spaces still work there.

Nesting needs two limits. Recursive depth through `relation()` and prefix operators is guarded by `enter()` plus a small RAII `DepthGuard` that decrements on every return path. Left-deep chains such as 1+1+1+... don't recurse while parsing, but they would build a deep tree that a recursive evaluator walks. So each `ExprNode` will carry a `depth`, computed in `makeBinary`, in unary nodes and from call arguments, and `checked()` rejects any node whose depth exceeds `MaxDepth`. Both limits set `error_` to "expression nested deeper than %1 levels". A non-empty error also blocks the whole-text variable fallback, so an over-deep expression is never reinterpreted as a name. `parse` gains an optional `QString* error` out-parameter to report it.

The header also has to change: the new `parse` signature (with the error parameter defaulted so current callers compile), the `depth_` and `error_` members, `MaxDepth`, the new methods, and `depth` and `Kind::Not` on `ExprNode`. The evaluator needs to handle `Not` and the new binary names. That work is in progress, but I still need to check that `Not` is covered.

Tests should cover precedence ("1 + 2 = 3", "a or b and c", "not x = y") and case-insensitive words ("A AND B") producing lowercase op names. They should check that "order" and "android" stay variables, that "<=" and "<>" are single operators, and that true and false become literals. A spaced name like "Müşteri Adı" must come back as one variable, and "a = b = c" must fail. Deep parentheses, long chains of "-" or "not", and long "+" chains must all return null with the depth message set.